A LandXML document can hold several alignments, profiles or surfaces. Today `pasarela-cli check`, `view` and `report` take only the file, so there is no way to check or draw anything but whatever the loader picks. Users need to name the entry they want, either by its name or by its number counting from 1, with the first entry used when they give none. A name the document does not hold should be refused with a clear message that says how many entries there are.

Right now `Check` takes only a path and calls `view::LoadViewFile(path, model, error)`. `CheckFile` accepts exactly one argument and otherwise prints the usage line. `view` and `report` are not handled here at all: they pass their arguments unchanged to pasarela-view, which parses them in `ParseDrawingArguments` and also calls `LoadViewFile`. So picking an entry needs three things. The loader needs an entry parameter. This program's `check` needs to pass one through. The drawing program needs to parse `--entry` and pass it on too.

I'm adding the entry as a string argument to `LoadViewFile`, where an empty string means "the first". Matching by name or by number, and building the refusal message with the count, then lives in one place that all three verbs share. `CheckFile` only has a fixed argument count to deal with, so I accept either exactly one argument, or exactly three with `--entry` in the second place. Anything else gets the usage message, which now mentions the option. That covers a bare `--entry` with no value. The header comment and the verb table's usage strings also need updating. `view` and `report` need nothing here beyond the comment, because the drawing program does their parsing.

The tests should pin down that the default is the first entry, and that a number selects by position. The expected output suggests name matching ignores case ("2NDAVE" finds "2ndave"), so I'll check that. An unknown name should exit with 2 and mention the entry count. A missing value should exit with 2 as well. For `view`, a refused entry should exit with 2 and write no file.